The printed reports have three layout problems. On the shot table, the description column gets squeezed or overrun, and titles cut onto two lines can start with a blank. The satellite outputs table runs past the right margin when there are many satellites. The single-satellite output board prints without a footer. The description should keep a usable share of the width on any paper size, every table should stay within the margins, and every page should carry the usual footer.

Today ImprimeTableauTemps copies grille.Entetes as they are and sizes its columns with CalculLargeurColones from TextesLargeur alone. The width calculation therefore knows nothing about how wide the row data actually is, and the description column ends up however the TextesLargeur texts happen to size it. The grid pads its titles with blanks, so a title that wraps can open its second line with a space. I trim each title with Elague before use. The width now comes from a new routine, CalculColonnesAvecDescription, which sees the trimmed headers and each column's widest row text. That text is a new TextesDonnees field on SourceGrille, and whoever fills SourceGrille must supply it. This routine lets the description keep a third of the width. Its callers and its home, LargeurColonnes.h, still need checking.

ImprimeSortiesSatelites gives every column the width of the wider of the first two headers plus 3 mm, and with many satellites the table runs off the page. Rather than shrinking the font, I cap the width at the space between the margins, less ExtraColonne, divided by the column count. I guard against zero columns. A test should cover a wide satellite count staying inside the margin and the description's share on narrow paper. ImprimeAffectationSatelite also needs ImprimePiedDePage at the end, so the board ends above the footer line as the tables do.